Every compose window test has to stub its dialogs one window at a time. It overrides the window's own hooks for the save-on-close question, OK/Cancel questions, messages, the address picker and the modal dialogs, and the service's replace question. These hooks are scattered, tied to QMessageBox codes, and each test fixture rewires them differently. I want the compose window's questions, messages and dialogs to go through the application's shared prompt mechanism, so one recording object can answer and record them all. The tests should then read those records and reach the window's parts through its component objects.

Today this window test fixture sets `service.askReplace`, which records the replace question and returns a bool. It also sets `service.prepareWindow` to install `window.askSave` on each CMReply, and that hook returns a QMessageBox code such as No, Cancel or Yes. Other tests go further and stub `askOkCancel`, `showMessage`, `runPicker`, `runModal`, `openFile` and the attach dialog's file pickers. So every kind of user interaction has its own hook on the window, typed in Qt's message-box terms, and every fixture has to patch each window as it is created. CMReply has also grown large: account slot, priority index, tool actions, own folder and sending state all hang directly off it.

The root issue is that the compose window owns its prompting instead of asking the frame. The main window options already carry a prompts pointer. The window should get one through `service.windowOptions.prompts`, and that same object should also answer the replace question. Then a single `testsupport::RecordingPrompts` can stand in for every dialog. It records questions, messages and the names of opened dialogs, and it answers through `answerAsk` with a `frame::Question` that carries `text` and `buttons`. I could keep the per-window hooks and only retype them, but that keeps the per-window setup and the scattering. Routing everything through the frame's interface gives one seam and drops the QMessageBox dependency from the tests.

Splitting CMReply at the same time fits, because the tests have to change anyway. AccountSlot and PriorityIndex move to `controls()`, ToolAction to `menus()`, ownFolder to `context()`, and IsSending to `sending()`. The tests need the matching component headers: ComposeControls, ComposeMenus and ComposeSendController here, and the address, attachment, editor, tools and HTML controllers elsewhere.

One edge case is how to tell the two questions apart in a single `answerAsk`. The close question is the only YesNoCancel one, so I branch on `frame::QuestionButtons::YesNoCancel` and return `saveAnswer`, which is now a `frame::QuestionAnswer`. Anything else I treat as the replace question and map `replaceAnswer` to Ok or Cancel. The close flow must still behave as before. Cancel keeps the window open and asks "終了する前に、下書きフォルダにセーブしますか？". Yes saves into Ysnd as N000000.txt. For the address-list tool, the picker opens on a queued call, so the test still waits for queued calls. Then it checks that `prompts.dialogs` equals exactly the address book dialog name, "addressbook::CMeibo". For the send button, I switch `answerAsk` to always return Cancel. After the click, either a message or a question has been recorded, and sending has not started.

Other fixtures have to follow. `StartComposeMain` takes the prompts pointer. The commands test catches opened files through a `QDesktopServices` URL handler instead of an `openFile` hook, and uses `defaultAnswer = false`. The send test answers everything OK and maps the recorded messages, whose icon is now a `frame::MessageIcon`, back to its local `Message` type. The launch test records both questions from a single `answerAsk`, the same way as here. I still need to check that every prompt in the compose code actually reaches the prompts object, so that no QMessageBox pops up during headless runs.

The tests should pin down several things: the exact close-question text, and the Cancel versus Yes outcomes. The replace question must be recorded and respected. Each mode must still show its account, priority and tool state through the new accessors. The picker must be shown through the prompts as the address book dialog. A cancelled send must leave `sending().IsSending()` false.